When an editor opens the external-program input, that editor should stay disabled while the program runs and be enabled again afterwards. Today the window picks the editor from its own parent, which is probably not the editor that opened it. So the wrong widget, or none at all, is blocked during the run.

Open fills the form from the picker call and shows it modally for the owner it is given. Timer1Timer later starts the program from the library's start folder, and it needs the waiting editor. It takes that editor from parentWidget(), falling back to nullptr. The form comes from a shared accessor, so it was probably not created with the calling editor as its parent. Its parent then has no reliable link to the owner passed into Open. The "parentWidget() ? parentWidget() : nullptr" form is also just parentWidget() written the long way.

I'll keep the owner from Open in a member and use it in the timer. I'll hold it as a QPointer, declared in the header, so that an editor destroyed while the program runs becomes null and is not a dangling pointer. Code that uses the editor in Timer1Timer must still handle null, as it does now. A test should open the picker with a known owner and check that this owner, and no other widget, is disabled during the run and enabled again once the answer arrives through the clipboard.